When an edit box is laid over a grid cell, for example in the component editor's element grid, double-clicking that spot does nothing useful. The box takes the double-click, so the grid's cell double-click handler never fires. Users expect a double-click on a cell to behave the same whether or not an edit box currently covers it. For instance, it should still open the material pick. The grid should receive the double-click as if the box were not there.

Today the grid binder sends viewport clicks to ClickCell and DblClickCell. A text box that the form places over a cell is a separate sibling widget, though. With a real double-click, the first press lands on the cell, the form lays the edit box over it, and the second press reaches the box. The grid never sees the double-click. I'll add a grid-side helper that the text box binder calls from an event filter on a left-button MouseButtonDblClick. Once the double-click reaches the viewport as a synthesized MouseButtonDblClick, the grid's existing double-click path handles it unchanged. I prefer this to having the text box look up grid models itself, because the grid knows its own viewport.

The helper maps the point into the box's parent. It then walks the parent's children from the top of the stacking order down, skipping the box itself, hidden widgets and widgets that don't contain the point. Only the first widget left counts. If that widget is not a GridView, or the point misses its viewport (a header, say), the helper declines and the box handles the event normally. A box without a parent also declines. The test should drive a real double-click through the window handle with QTest::mouseDClick, so that the second press lands on the freshly shown box. It should then check that the cell's double-click action (the material pick) runs.